The AVX-512 integer product kernels are slower than they should be in the case that matters most: a decoder step. That step multiplies one row against large int8 or int16 weight matrices. Each weight column is read once, in runs too short for the hardware prefetcher to help much, so the loop spends its time waiting on memory. Each group of four dot products also ends with four separate horizontal reductions. Make the one-row and four-row paths faster without changing any result. Every variant and thread split must still give bit-identical output.

The kernel has two main tiers. One handles blocks of four rows. The other handles the remaining single rows, which is what a decoder step runs. Each tier works on four columns at a time and keeps four 512-bit accumulators per row. It multiply-adds 32 elements per step through Step::step. At the end it writes each lane sum with its own _mm512_reduce_add_epi32. The four-row block does that sixteen times, and the single-column tail of the four-row path does it four times. Every one of those reductions is a full extract-and-shuffle chain, and none of them shares any work with the others, even though they run side by side and end in adjacent outputs.

For the reductions I want one helper that takes four vectors and returns their four sums in order in a __m128i. I first interleave a with b and c with d using 32-bit unpacks and add the pairs. I then interleave the two results with 64-bit unpacks and add again. After that, lane position k in each 128-bit quarter holds a partial sum of the k-th input. Folding 512 down to 256 and then to 128 gives the four totals in order. Integer addition is associative, so the sums are exactly what the old reductions produced, only in a different order. In the four-column paths the four outputs of one row are contiguous at c + row*ldc + j, so one unaligned 128-bit store replaces four scalar stores. In the single-column tail of the four-row block the four sums belong to different rows, so there I pull them out with _mm_extract_epi32 and store each one separately.

The bigger cost is memory in the one-row path. The weights are the large operand, and each column of b is walked once, kp elements long. For int8 weights that is often under a kilobyte, so the hardware stream prefetcher barely ramps up before the run ends. I will prefetch explicitly, kPrefetchGroups four-column groups ahead, which I set to 2. The address is y + kPrefetchGroups*4*kp. Each step of p consumes 32 elements from each of four columns, which is 4*32*sizeof(B) bytes. To keep pace I advance the prefetch pointer by p*4*sizeof(B) bytes and issue 2*sizeof(B) cache-line prefetches from there: two lines for int8, four for int16. That streams the upcoming groups at the same rate they are consumed. It is an approximation, since the columns are kp apart and not interleaved. Because the future groups are contiguous, though, it covers the right total span.

I keep the prefetch only in the one-row path. The four-row block reuses each weight load across four rows, so it is much less memory-bound, and adding prefetches there would mostly cost issue slots. Near the end of b the prefetch address runs past the matrix. _mm_prefetch does not fault, so that is harmless, and I add the per-step offset on uintptr_t, though the group-ahead address y + kPrefetchGroups*4*kp is still formed as a pointer before it is cast. That needs <cstddef> for std::size_t.

The threading split is changing alongside this. It now has a small-b rule and a grain of 16 for row splits, and the threshold has moved to a named kIntGemmThreadedWork. This kernel does not depend on any of that, but together they change which tiers get exercised.

Tests need to pin down exactness, not speed. They should cover int8 and int16 b, one and two rows (the prefetching path), row counts that leave a remainder after the four-row blocks, and column counts that are not multiples of four, so the single-column tails run. Everything must be compared against a scalar reference, under a pool and without one. A quantised LSTM step checked against a double-precision definition at one and four threads will also exercise the one-row path end to end.